Many of our own types still carry a leading "T" on every name, a habit from an earlier toolkit. Some of the names also say little about what the type holds, such as the key type, the on-top shape, the general hints, the command-line result and the system metric selector. Readers cannot tell our own types from the toolkit's, and the names do not explain themselves. I want our own types named plainly and descriptively throughout the project, with behaviour left exactly as it is. The main window and every other caller need to build against the new names.

The main window uses many of our own types under their "T" names. It installs a TPlainToolTips helper on itself. It takes cross-instance messages as TBarMessage and switches on TMessageAction. It receives TStayOnTop from the keyboard selection and TGeneralHints from the system actions. It reads the command line into a TCommandLine, and a first start uses TFirstStartImport and TImportPrompts. It asks the platform for metrics through TSystemMetric, places the bar with TScreenRect, and computes its shape from TBarGeometryInput into TBarGeometry. It also compares dialog results as TMsgDlgType and TModalResult. None of this logic is wrong. The problem is naming: the prefix does nothing, and names like TStayOnTop or TCommandLine hide what the value actually carries.

I am renaming the types where they are declared and letting every use follow. The command-line header now declares CommandLineRequests, ActivationRequest, BarMessage, BarMessageAction, BarGeometryInput and BarGeometry. The parser file uses ActivationKind, and the keyboard file uses SelectionKey, KeySnapshot, KeyPending and KeyButton. In the main window the matching names are PlainToolTips, OnTopSwitch, GeneralHintTexts, FirstStartImport, ImportPrompts, ScreenRect, MetricId, MessageType and ModalResult. I pick names that say what the value is for. The message action gets a "Bar" prefix rather than just dropping the "T", because a bare MessageAction would collide with the MessageAction function that returns it. For a different reason TKey becomes SelectionKey, since Key alone is too generic next to Qt's own key values.

I could instead leave the old names as aliases for a while. That would keep the mixed style alive and let new code keep using the old spelling. The type names are used inside the project, so a single sweep is cleaner, and the compiler will catch anything I miss.

Some names stay as they are. The enumerators keep their spellings, so SM_CYMENU, SM_CYMENUSIZE, mtConfirmation, mrYes, the Rebuild, Reload and None actions, and the key names from Left to F9 are unchanged. The mbYes, mbNo and mbHelp flags and the crHourGlass and crDefault cursors are also untouched. The keyboard code still refers to TSpeedButton, and that stays for now. Members such as OnTop, hints.button, IniSuffix and the geometry fields keep their names, so only the type spelling changes at each use. Re-wrapping the long ParseCommandLine declaration is just formatting.

Beyond the files I am editing, everything that still spells the old names has to change as well. That includes the declarations of PlainToolTips, OnTopSwitch, GeneralHintTexts, the import types, ScreenRect, MetricId and the dialog types. It also includes the signals ShapeSwitched and HintsChanged, whose parameter types must match the lambdas that connect to them, and the platform's SetMessageHandler signature. Tests that build these structs or compare against the enums need the same treatment. I still need to search the project for each old name to be sure none is left.

There is no new behaviour to test. The existing tests should compile unchanged apart from the spelling and pass unchanged. They cover ParseCommandLine results and errors, MessageAction picking Rebuild or Reload only for wParam 1 and the matching suffix or configuration, ComputeGeometry, PlaceOnScreens and the keyboard actions. A clean build with no leftover "T" names for these types is the real check.